The system audio capture keeps appending samples for as long as it runs. Nothing removes them unless a streaming loop trims them, so when no one reads the system audio its buffer grows without limit. That happens when the microphone has the turn, or when a session records only the microphone. The capture should hold a bounded amount no matter who reads it. Readers still need stable positions, so that cutting old audio never shifts what a pass is looking at. A consumer also needs a way to discard the newest audio from a given position on.

Today the capture appends converted samples and energy values in appendSamples. The only way anything leaves is trimSamples(keepingLast), which erases from the front. It carries the partial energy window in m_trimmedInWindow, so the energy track stays aligned. Positions that readers use are indexes into the current vector. The transcription side's deviceBuffer copies through withSamples using those raw indexes. If the capture ever trimmed itself, a pass in progress would read shifted audio. So a self-imposed bound also means positions must be counted from the first sample of the capture, with a running count of what was cut.

I will factor the front erase out of trimSamples into removeOldestLocked. It will also add to a new m_samplesRemoved. appendSamples calls it once the count exceeds maximumHeldSamples, set at three minutes. It removes down to three quarters of the bound, so the remaining samples move seldom instead of on every block. sampleSpan reads count and removed together under the lock. copySamples takes absolute positions and clamps them to the end. It fills the part no longer held with silence, which keeps results aligned whatever was cut in between. dropSamplesFrom resizes the vector from an absolute position and keeps only the energy values of whole windows, measured from m_trimmedInWindow plus the kept samples. Positions before the first held sample clamp to zero, which drops everything. Erase keeps capacity, so after a large cut I probably want to shrink. stopCaptureLocked should also shrink_to_fit and reset m_samplesRemoved. deviceBuffer then needs to take the span and offset its reads by span.removed. The loop likely has to track which cuts the device stream's times already follow.

The tests should append past the bound plus half a minute and check these points. The count never exceeds the bound. Count plus removed equals what was appended. The cut happened once, as a quarter. Energy stays aligned. A position inside the held range returns the right values, and a cut position reads as zeros. A later trimSamples adds to the removed count. A second test covers dropSamplesFrom after a trim: a mid-window position, a position past the end returning 0, and position 0 dropping all while the removed count is unchanged.